The main link list shows only addresses. For pictures that is not enough. I want to switch on optional columns from the menu, such as a pixel-size column, and have the list fill them in by measuring each entry. The choice should still be in effect at the next start. Clicking a column header should sort the view by that column without changing the order of the list itself. Selection has to stay the same list entries whether the columns are shown or not. Turning the columns off should bring back the plain list.

Today LinkListView is a QListView bound straight to the list model, so there is one column and no header. Row indexes in the view are row indexes in the list, and selection goes through the list's own selection model. That simplicity is why nothing else needed mapping. To add measured columns like "800 × 600", the view has to become a QTreeView with a header. It also needs a proxy table, `m_table`, sitting over the list whenever columns are on. A header click then sorts the proxy, and a third click clears the indicator and shows the list's order again. The list itself is never reordered. That matters because history, selection indexes and other commands all speak in list rows.

I could reorder the list model on sort. The code's other uses rule that out, since everything keyed on list positions would break. So every place that turns a view index into a list row has to map through the proxy, with `listRow` and `viewIndex`; `entryNear` and scrolling to an entry are examples. Selection is the tricky edge. Selecting in the table must select the same list entries, and setting list selection must show up in the table. Turning columns off must restore the view's model to the list and its selectionModel to the list's own. The address column is the last one and should keep the measured horizontal extent.

Form1 needs a ListColumns object. It shares the thumbnail cache path and browser session with PicturePane, watches the list view, and owns the column actions and their setting. ListColumns itself, and its measuring, still need writing or a look.

The test should pin down the whole path. Triggering MainCommand::ColumnPixels turns on the table and persists across a new form. A locally served 800×600 PNG gets measured into column 0 as "800 × 600". A descending sort on that column puts the wide picture first in the view while `list().at(1)` stays unchanged. Selecting list row 2 shows as the matching table row, selecting table row 0 yields list selection {1}, and toggling off restores the plain model and selection model. A non-picture page and a missing picture ride along to cover entries that can't be measured.